The proxy environment-variable parser checks UTF-8 validity by reaching into the JSON writer's internals for its is_valid_utf8 check. UTF-8 decoding and validation should be general-purpose string utilities that any module can use. Other modules then do not depend on JSON code for a text check.

In this file, decode_utf8 sits in an anonymous namespace. It decodes one sequence at s[i] and returns its length, or 0 when the bytes there are not valid. utf8_lossy and the helpers around it, such as last_sequence, use it. Validation of a whole string lives elsewhere: the JSON writer declares is_valid_utf8 in its own header. The proxy code therefore calls json::is_valid_utf8, which couples environment parsing to JSON code. I am moving decode_utf8 out of the anonymous namespace and adding is_valid_utf8 right after it. It walks the string with decode_utf8 and fails on the first zero length. An empty string is valid.

The string-utilities header gets both declarations, and the documentation comment moves there. The JSON header drops its own declaration, and the proxy call becomes unqualified. I still need to check whether the JSON source defines its own is_valid_utf8 that has to go, and that its callers now reach the shared one. A test should cover truncated sequences, overlong forms, surrogates, values past U+10FFFF, and valid multibyte text.